When an install removes a file that the user has since turned into a symbolic link, the backup keeps only the text the link led to. Restoring that backup writes a plain file in its place, so the link is lost. A removed link should come back as the same link, with the same target text, relative or absolute, inside the project or outside it. Whatever stands at the path by then gives way, and the file the link points to is left as it is.

Today the local file system can only write text. `write` reaches the containing folder through `reachToWrite`, which always follows a link at the final name, and then calls `writeAtomically`. That is right for content, because an edit goes to where a link leads. It cannot recreate a link itself. The backup and restore side also needs a way to ask whether a path is a link and what it points to. It can then record that target and later lay it back down.

I plan to give `reachToWrite` a `followLast` flag. `write` passes true and keeps its current behaviour. A new `writeLink` passes false, so a link already at the path is replaced rather than traversed. The root checks, the creation of missing parents, the refusal to leave the root and the EISDIR check for an empty last name all stay shared. The link is made in the folder beside the name under a hidden temporary name and renamed over the entry. The rename replaces a file or a link and refuses a folder, which stays.

`linkTarget` only reads. It opens the parent folder, follows any links on the way there, and returns nullopt for anything that is not a link, is missing or cannot be reached. The folder layer needs a `writeLink` that refuses an empty target or one containing a NUL byte and cleans up its temporary if the rename fails. Tests should pin down several cases. A link replaces a file and replaces a link without touching the old target. Parents get made. Folders are refused. A path leaving the root through `out/` is refused. No `.tmp-` entries are left behind.